Opening a file in a shared folder always follows a link at its name. A file that only the program itself ever writes, such as a lock, should not be read through a link someone else put there. Readers of such files need a way to refuse links.

Today OpenDescriptor opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Any symbolic link at the name is followed before the regular-file check runs on the descriptor. Open goes through OpenDescriptor, so it behaves the same way. For most callers that is right: a user's record may well sit behind a link. For a lock in a shared folder, though, a link at the name was never put there by us, and it should not be read. So I want an option rather than a new default. I'll add a small enum with Follow and Refuse. Both functions take it as a last parameter that defaults to Follow, so existing callers keep compiling and keep their behaviour. Refuse adds O_NOFOLLOW to the flags, and Open passes the choice through.

With O_NOFOLLOW the open fails on a final-component link, and strerror fills the reason like any other open failure. Links in parent directories are still followed. The lock-reading code probably needs to pass Refuse, and I still need to check where it calls Open. A test should plant a link at a lock name and expect a refusal with a reason, and should also confirm that the default still opens a file through a link.